Today every buffer with a CPU copy must be created through a path that immediately makes a GL store, so scene data cannot be built and filled before a GL context exists. We want buffers that start as a zero-filled CPU copy only, get their GL store on the first upload, and can be destroyed without any GL call if never uploaded. We also want a way to tell that the CPU copy has changed since it was last sent.

At present bufCreate creates the GL name, allocates a rounded store with glNamedBufferData, zero-fills it, and marks the buffer dynamic. So creation needs a live context. bufDestroy always goes through the GL delete path. I want a second constructor that only callocs the CPU copy (at least one byte, so a zero size still gets a valid pointer), sets size, dynamic and a new dirty flag, and leaves glName at zero. An upload function then makes the store lazily with the same bufStoreSize rounding and clearToZero, and sends the whole copy with glNamedBufferSubData when size is nonzero. bufDestroy gets an early branch for glName zero that just frees the copy and deletes the struct.

For dirty, I'm keeping ownership simple: writers set it, whoever sends the data clears it. The upload function deliberately doesn't clear it, since a caller may upload for other reasons. bufCreate should also start dirty so both kinds behave alike. The test should check that a deferred buffer has no GL name, is dirty and zero-filled. After the first upload it should have a 64-byte store for 40 bytes, matching contents, and still be dirty. Destroying a never-uploaded buffer should log nothing.